Setting HandPointer to true while the program is already running does not give the button a hand cursor. The hand only appears after a reload. Turning the property on at run time should make the hand show from then on, just as it does when the property is set before running.

Right now StartRunMode is the only place that loads the hand cursor, and it does so only if mHandPointer is already true at that moment. The HandPointer setter stores the flag and calls PropertyChanged, nothing more. If the property is switched on later, mHandCursor stays 0 and the hand never appears. The other file's SetHandCursor also calls ui::SetCursor with whatever mHandCursor holds, and a zero cursor would hide the pointer, so that call needs a guard for a non-zero handle.

I'll move the load-and-fallback logic out into its own private helper. StartRunMode will use it, and so will the setter when the new value is true, no cursor is loaded yet, and Ambient().UserMode() says we are running. In design mode the setter should only store the flag. If LoadCursor fails, the helper clears mHandPointer, just as StartRunMode does today. The test should check both cases: at run time the setter loads the hand cursor, and in design mode the flag is kept but mHandCursor stays 0.